When a cube is reparsed against its profile, a category entry can come back with items nested under it that the profile never puts there. Only the next level of the category's own field should be allowed below it. Anything else should be reported as not in the profile, so rebuilt trees match what the profile allows.

In restoreCategory, a fixed item that copies no profile item is already caught: when the entry was made, is a plain copy, is not a date label, and its label has no field and no date index, notInProfile(e) fires. A category is not checked in this way. When its label has a field (l.field != -1) and the entry was attached below it (p.attach == 1), nothing asks whether the label lets the next level sit under it. The entry is accepted silently. I want a second guard with the same made/plainCopy/!dateLabel conditions, plus p.attach == 1 and a field on the label, that calls notInProfile unless l.multiLevelExpand is set. That flag is the label's own statement that its next level may sit below it. Reading it is more direct than inferring nesting from the tree.

Existing tests that nest items under a category, such as North under West and Oslo under West, now need their levels marked with multiLevelExpand = 1 in the test profile. A test should also pin down that without the flag, a nested entry is rejected.